Item code in the battle model still reads rule-level battle data straight off CBattleModel. This covers field cells, the stage definition's item fall speed, and hand card definitions. Other units and the tests now reach that data through the battle rules state. Loose items, collected items and capsule marks should read the same data through that shared path. That keeps every consumer going through one access route, so the model's internal layout can change without breaking item behaviour or drawing.

In MoveLoose, an item younger than ITEM_FADE_START looks up its nearest cell via model.FindNearestCell. It then reads model.m_aFieldCells. If the cell is ground, or the cell's row is FIELD_ROWS - 1, it snaps to the cell's height. Otherwise it falls by model.m_StageDefinition.m_fItemFallSpeed and drifts by m_fSpeedX. MoveCollected on stage 158 checks model.m_aHandDefs[m_iCard].m_iType for MiniBomber and StormBot. Draw picks the capsule mark from m_aHandDefs[m_iCard].m_iUpgradeLevel. All three reach fields directly on the model. The robot code and the test fixtures are moving to RuleState(model), so items become the odd one out.

I only swap the field access for RuleState(model) and keep every condition and bound as it is. The HAND_SLOTS bounds, the stage checks and the ground/bottom-row test stay exactly the same. FindNearestCell stays a model call, because it is a method rather than rule data. Draw takes a const model, so RuleState needs a const overload. I'll check that one exists, and that the item file already includes the battle rules header or gets it added. One Draw line grows too long, so it wraps.

This is a pure refactor, so behaviour tests should keep passing unchanged. The item tests already clear and inspect m_lstItems through RuleState and State(). A settled capsule landing on its ground cell, and the stage-158 speed-up for the two robot types, are the checks that would catch a wrong redirect.